The list reader and its neighbours mix Spanish identifiers into otherwise English code: an encoding enum called `Modo`, line-end locals called `fin`, a byte accumulator called `todos`, and similar names in the line-splitting, file-writing and list-import helpers. Anyone reading or reviewing this code has to translate as they go, and the names sit oddly next to English comments and APIs. The identifiers should be in plain, consistent English throughout. Reading, decoding and line-splitting behaviour must stay exactly as it is today.

Today `ListReader` keeps its decoding state in a private `enum class Modo { Utf8, Cp1252, Utf16 }`. `open` picks `Modo::Utf16` when the bytes start with either UTF-16 byte-order mark, and `Modo::Utf8` otherwise. `next` falls back to `Modo::Cp1252` when `checkUpTo` finds the bytes are not valid UTF-8. The end of the current line is held in a local named `fin` in the UTF-16 branch and in the 8-bit branch. It is also the parameter of `checkUpTo`. The ASCII fast path ORs every byte into `todos` and tests it against 0x80. None of this is wrong. The names are simply Spanish in an English codebase, and that is the whole problem.

I'll rename the enum to `Encoding`, because that is what its three values are: the text encoding the reader has settled on. "Mode" would be a literal translation, but it says less. `fin` becomes `end`, and `todos` becomes `all`, since the variable is the OR of all bytes in the line. These names don't clash with anything in the functions. `end` is not a keyword, and nothing in these bodies calls an unqualified `end()`. `all` is just an ordinary identifier. I'll also keep the comments as they are, because they are already in English.

The enum is declared in the header, along with the `beginReading` and `checkUpTo` declarations and the `m_mode` member with its default of `Encoding::Utf8`. The header has to change in the same step or nothing compiles. The `Span` struct returned by `FileLines::lineAt` also carries a member named `fin`. I'll rename it to `end` in its own file, and update `FileLines::next`, which reads `t.fin`. In `ListReader::next` the structured binding `[fin, nextSpan]` is positional, so it would compile either way. I still rename it to `[end, nextSpan]` so it matches the field. While I'm in these files, I'll also rename the other Spanish names nearby. `es` becomes `equals` on the piece comparison, which means callers of that method need a look. In the text-file helpers, `lineas`, `errnoGuardado`, `sincroniza` and `reintento` get English names. So do `archivo`, `columnaClasica`, `primeraLinea`, `inicioResto` and `comilla` in the list import code. The message id `ListaNoEncontrada` becomes `ListNotFound`, so its declaration and any other users have to change with it.

The main risk in a rename like this is a missed use or an accidental change in logic. So I'll keep each expression identical apart from the name. That covers the `end < 0 ? n : end + 1` choice of the next span, the `--end` when the line closes with `\r`, the `sliced(m_pos, end - m_pos)` extraction, and the `all < 0x80` test. I also need to watch for shadowing. In `ListReader::next`, a local `end` must not hide a member or a function that the body needs. From the code there, it doesn't.

The compiler catches most misses, because the old enum, method and field names will no longer exist. Any call site still using `es`, `Modo`, `Span::fin` or `Id::ListaNoEncontrada` fails to build. Names local to a function can't leak out of it.

For tests, the behaviour to pin down is the same as before, and the existing cases should pass without edits. A UTF-8 file with a BOM should skip the three BOM bytes. A file that looks like UTF-8 but isn't should restart as Windows-1252, and `restart` should report that only when lines were already given out. UTF-16 LE and BE files should decode whole. CRLF and bare-LF endings should both yield the same trimmed lines, and a NUL byte should set the has-NUL flag. A pure-ASCII line should come back through the fast path with its raw bytes kept.